On a narrow data editor window the line-data grid always takes its full natural width, so the chart column gets squeezed down to almost nothing. The command frames above the charts then cramp or overflow. The charts should keep a fair share of the window, and the grid should scroll sideways instead. The command band's height should also follow the width it actually gets.

Today Compute places the profile frame and the grid at request.GridWidth, which is every column. The charts start after that width plus ChartGap and take whatever is left, with a floor of 2 * MinimumChart + ChartMargin. On a small window that floor is all the charts get. I want the grid's width worked out rather than fixed. The chart column should reserve a percentage of the client width, with a minimum in twips. The grid gets the rest, clamped between a minimum (or its natural width if that is smaller) and its natural width. Clamping with std::min(MinimumGridWidth, GridWidth) as the lower bound keeps a tiny grid from being stretched past its natural size. A wide window changes nothing, because the clamp tops out at GridWidth.

The window also has to know how wide the controls band will be before it can measure how tall the band wraps. That is why I'm exposing ChartsWidth as a public method that uses the same grid-width rule as Compute, instead of having the window repeat the arithmetic. The window's ApplyLayout then arranges the band at that width and feeds the resulting height back into the request. Tests should pin down three things: the natural width is kept on wide windows, the grid shrinks but not below its minimum on narrow ones, and ChartsWidth agrees with the Controls rectangle.